The run_synthesis function has grown long. It handles several housekeeping jobs inline before and after the trials: checking acceptance bands against the grid, creating the output folder, printing the table heading to the console and the log, picking the worker-thread count, and flagging which trials stay within the shaker limits. Because of this, the main flow is hard to follow and hard to review. I want run_synthesis to read as a plain sequence of steps, and its behaviour must not change at all: the same messages, the same order of side effects, and the same results.

Today run_synthesis does everything in one body. When acceptance rules are given, it builds a GridComparison and calls check_band_ranges on the frequencies that compare_with_spec returns for an empty SrsResult. That way, bad bands fail before any trial runs. Next it creates the output directory with std::filesystem::create_directories, using an error_code, and it throws a QuorelError naming the folder and the error message. Inside the try block it writes three header strings to the reporter and, when there is one, to the trial log, then flushes the log. It resolves the thread count from options.threads, falling back to hardware_concurrency with a floor of 1. After the trials it loops over the table and sets within_limits from limit_ratios on the peak acceleration, velocity and displacement.

Nothing is broken. The issue is readability. Each of these blocks is a self-contained chore with its own locals, and they bury the real sequence of the run: validate, prepare filters, open files, write the heading, run the trials, mark the limits, report. Other parts of the codebase are being cut up in the same way, with helpers in an anonymous namespace, so this file should follow suit.

My plan is to move each block into a small function in the existing anonymous namespace next to set_wavelet_constants. The five functions are check_acceptance_ranges, create_output_folder, write_table_heading, worker_count and mark_within_limits. Each call site then shrinks to one line. I keep the guards at the call sites: the null check on acceptance, and the write_files and non-empty-directory condition for the folder. The helpers then do only their one job, and the conditions that decide whether they run stay visible in run_synthesis. I considered a bigger restructure, for example pulling the whole pre-trial setup into one function. I rejected it because the try block, the early return on stop_before_trials and the lifetime of trial_log are tied together, and splitting them would risk changing when the log gets closed.

The table heading needs care. trial_log is a std::optional<OutputFile>, so I pass a plain pointer, either &*trial_log or nullptr, and the helper checks it before each write and before the flush. It still writes to the reporter unconditionally and still flushes once after all three headers. The call stays inside the try block, before the stop_before_trials check, so ordering relative to the early return is unchanged. worker_count returns the value unchanged when it is positive and otherwise returns max(1u, hardware_concurrency()) cast to int32_t, exactly as now. mark_within_limits takes the table by reference and iterates t from 0 to table.count, indexing with size_t as before.

The exception text in create_output_folder must be byte-identical: it uses the same format string and the same directory and error message. QuorelError, format, check_band_ranges, compare_with_spec, unit_table and limit_ratios are already used in this file, so no new includes should be needed. It is probably still worth confirming that <thread> and <filesystem> stay included where they already are.

Tests should pin down the observable behaviour. An acceptance band outside the spec grid should still throw before any trial output. An uncreatable output folder should still give the same error text. The trial log's first lines should still be the three heading strings, and the stop_before_trials path should still produce a log holding only the heading. A zero thread option should still run with at least one worker. within_limits flags should match limit_ratios for each trial. Existing end-to-end comparisons of log and summary output should pass unchanged.